The header declaring TRecordItems doesn't match the project's formatting style. Its access specifiers sit flush left instead of indented by one space, and the SaveFilter string is wrapped onto a second line. It should be brought in line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

Today the TRecordItems class writes `public:` and `private:` at column zero. The SaveFilter constant is split after the `=` so the filter string continues on its own line. The style used elsewhere appears to indent access modifiers by one space and to allow a longer line width. That would explain why a formatter would flag or rewrite this header. I'm only reformatting: one leading space on both access specifiers, and the SaveFilter initializer joined onto one line. The filter text stays byte-for-byte identical, including the Japanese labels and the `|` separators, so the save dialog's choices are unaffected.

I'm not renaming members or changing OpenFilter, the QAction pointers, or the FForm and FListener fields. Other headers may need the same treatment, and the formatter config is probably where the rules live, so that needs a look. No behavioural test applies. The build should compile unchanged, and a formatter check on this file should report nothing.